The C++ sources are laid out inconsistently. Many files still use four-space indents and put the opening brace of a function on its own line, while others are written the compact way. Bring every file to one house style so reviews and diffs stay readable and a formatter stops churning.

In this file the two ByteAt overloads, the mutable one returning uint8_t& and the const one returning uint8_t, each spread a one-statement body over three lines. Nearby helpers like UnsignedText and LowByte already sit on a single line. The other files have the same split between styles. Some use four-space indents and braces on their own line. Others use two-space indents, attached braces, short if-bodies on one line, and, in one file, a changed order for the includes. The change is purely about layout. Behaviour, signatures and the static_cast<std::size_t> indexing must stay exactly as they are.

I could leave short functions split across lines, but the project style clearly allows one-liners when they fit. Collapsing them keeps this file consistent with its neighbours. Both collapsed lines still need checking against the column limit the formatter enforces.

Tests need nothing new. The existing suite and the fuzzer should pass unchanged, and running the formatter again should produce no further changes.